When a program file is already held by another process, such as an htprog-cli import or a second copy of the program, opening it gives no warning. The user edits it and only learns at Save that saving is refused, with nothing offered instead. The user should be told at open that the file is in use and by whom. Save should then offer to save under another name, so the edits are not lost.

FileLock today can only take a lock through lock(), or release it. Nothing can ask whether some other process holds the lock without taking it. I need a static query that is given a document path and returns a description of the holder, or an empty string when the file is free. It must not acquire anything. On Unix I open the lock file read-only with O_NOFOLLOW and O_NONBLOCK. I try a non-blocking shared flock and release it straight away if it succeeds. If it fails with EWOULDBLOCK, or NamesLiveProcess says the holder is alive, I count the file as held. A missing lock file, a symlink, or a non-regular file counts as free, because lock() takes those over anyway. On Windows the lock file exists only while someone holds it, so its existence is enough. I report HolderOf's text when it has one, and otherwise the native lock path.

DocumentCommands::open then warns when the file is held. writeDocument handles a Busy status by asking whether to save under another name and, if the answer is yes, calls saveAs. Tests should check several things. The query leaves the lock free before lock() and after unlock(). It names this process's pid when asked under another name of the same file. Asking does not take the lock away from its holder. Left-over link locks count as free. Finally, Yes/No at Save either writes the chosen copy or leaves the document modified, and the held file itself stays untouched in both cases.